The serial and simulated hub drivers each keep their own copy of the incoming packet queue: locking, wake-up event, "line lost" offline report, and so on. The copies have drifted apart. The serial hub caps the backlog and drops the oldest packets once a reader stops reading. The simulator never caps it, and it signals once per batch, not per packet. Tests run against the simulator should see the same receive behaviour the real instrument link gives. Both hubs should share one queue behaviour so fixes land in one place.

Today Rs232Hub owns a std::deque guarded by m_queueMutex, plus its own eventfd in m_receivedEvent. Its private queue() drops the front packet once the deque holds kMaxQueued (100000) entries, appends the new one, and writes the eventfd. When the line dies, readLoop builds a StationPacket with code 1 and queues it. SimHub repeats most of this by hand. Its deque is guarded by the general m_mutex, which deliver runs under. It has no size limit. It sets the eventfd only if at least one packet in a batch got through, and lineLost builds its own code-1 packet.

I could copy the cap into SimHub, but that keeps two copies that will drift again. Instead I'll move the deque, its lock, the eventfd and the offline-report construction into one shared queue type in drivers/common. Both hubs will hold it as m_incoming, and receivedEvent, popup and init will just forward to it. Rs232Hub keeps its eventfd only for m_stopEvent. SimHub's constructor becomes default, and it no longer needs the eventfd include. init in both hubs stops taking a lock, so the queue must lock internally for clear as well as push and pop. SimHub still calls push while holding m_mutex, and nesting the queue's own lock inside it is fine. The simulator will probably now signal once per pushed packet rather than once per batch. Consumers should already drain popup until it returns false, but that is worth a check.

A test should pin down FIFO order, that the event fd becomes readable after a push, that clear empties the queue, and that the offline report carries code 1. If the shared queue keeps the overflow rule, the test should also check that the oldest packet is dropped at the limit.